The list scroll bar's thumb shows only one copy of its picture at the top of the thumb's area. When the thumb is taller than that picture, the rest of its length is blank, so the scroll position is hard to read. The thumb's picture should fill the whole thumb, clipped to its end, the same way the track is built.

Today the thumb is drawn with a single call to the local `draw` lambda for piece 25 at `trackTop + place`, inside a `DrawClipped` region that runs from there to `min(trackTop + place + thumb, py)`. The thumb's length comes from the track and the item count (`track * 7 / count`), so it can be much taller than the picture. Then only the first picture-height of the thumb gets filled. I want to repeat the picture down the clipped region. For that I need a reliable step height. The lambda currently returns `piece.height` from the act data, and that may not match the frame actually drawn. So I will have it return the drawn frame's height from `GetTswPicture(picNumber, picFrame)`, or 0 when there is no frame. The track pieces use the same lambda, so their stacking follows the real frame heights too, and that needs a look.

The loop starts at the thumb's top and keeps drawing while below `thumbEnd`. It stops on a non-positive height, so a missing or zero-height frame cannot spin forever. It also has a cap of 64 iterations, matching the rows clamp, to bound the work. The last copy may overrun the end, and `DrawClipped` trims it. A test should check that a thumb several pictures tall is fully covered with nothing drawn past its end, and that a missing frame draws nothing without hanging.